A Failure carries its extra data as an unnamed, position-indexed list of strings. Callers pass positional empty path and reason arguments just to reach it, and message code reads "detail 0" or "detail 1" without saying what those are. The extra data should be named: a game, category, key, moved count and so on. Building and reading a failure should state plainly what each value means.

Today the Failure constructor takes kind, path, reason and a QStringList of details. In this file, prepareCategory reports an unfit category name, and run reports passed-over games. Both build failures as Failure(kind, QString(), QString(), {name}). The message side then reads details().value(0) and trusts that slot 0 holds the right thing. That holds only by convention. For UnfitField the convention is a two-slot one, caption then tab. Nothing ties writer to reader, and the padding with empty strings hides intent.

I'm replacing the list with facts keyed by a Fact enum. They are set through chainable with() overloads for a string list, a single string and a count. They are read through fact() and facts(). The constructor drops the details parameter. I'm choosing keyed entries over extra named constructor parameters, because the data varies by kind: Programs is a list, Moved is a number, most others are a single game name.

An empty value passed to with() should erase the entry or add nothing, so operator== still treats "no data" alike. Entries stay sorted by key so equality doesn't depend on the order they were set. Every constructor call that passes details has to change. That includes the ones in this file, the import preview, the folder commands, the code-page check and the system reader, plus gameName and foldersNotMoved in the message code. Tests should pin down equality across setting order, erasure on an empty value, and that the messages still name the game, key and moved count.